When quibo runs in a terminal smaller than its 80x25 screen, it still starts the full-screen display. Only part of the screen shows, and the hint for how to abort the run can be cut off, so the user may not know how to stop it. A terminal that is too small should get the plain log instead, the same output quibo gives when its output is not a terminal. Before that log, one line on standard error should say why, for example "quibo: the terminal is 60x20, smaller than 80x25: plain output".

TerminalStart sets the locale and works out whether the codeset is UTF-8. It opens a terminal for keys if stdin isn't one, then calls newterm on stdout and sets the curses flags. It never looks at the terminal's size, so curses comes up on any size. TerminalStart already returns false when newterm fails, and the caller probably falls back to the plain log in that case. Returning false for a small terminal should take the same path, though I should confirm that the caller really treats false that way.

I'd like to decide before curses starts, because newterm switches the screen. I can ask the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO. curses lets LINES and COLUMNS override the reported size, so I'll apply those too, accepting only positive whole numbers and ignoring junk, so my answer matches what curses would find. The decision itself goes in the curses-free look code as TerminalShowsScreen, which compares against kScreenColumns and kScreenRows. The note text goes there as SmallTerminalNote. Both can then be unit tested without a terminal.

Some terminals report no size, with the ioctl failing or returning zeros, and no variables set. In that case WindowSize returns false. I don't want to refuse a terminal just because its size is unknown, so I let curses start and then check COLS and LINES. If those are still too small, I have to undo everything: endwin, delscreen, close tty_in, and clear the last stop action. I copy COLS and LINES before tearing down, because they belong to the screen I'm deleting. The note goes to stderr after endwin, so it lands on the normal screen rather than the alternate one.

That teardown is the same as TerminalStop's, and the newterm-failure branch already does a smaller copy of it. So I'll pull it into ReleaseTerminal. It calls endwin only when g_curses_up is set, calls delscreen only on a non-null screen, and closes tty_in only when it is open. That lets all three paths share it. The newterm-failure path gains nothing harmful, because the screen is null and curses isn't up. TerminalStop keeps its g_term.active guard and then calls ReleaseTerminal.

The edge cases are an exact 80x25 terminal, which must show the screen, and one dimension short with the other large, which must not. Zero or negative sizes must never pass. The unit test should cover those cases, including 79x25, 80x24, 200x10, 10x200, 0x0 and -1x30. It should also check the exact note text, such as "quibo: the terminal is 60x20, smaller than 80x25: plain output". The fprintf needs cstdio and the ioctl needs sys/ioctl.h.

For the end-to-end side, the tmux harness should take a window size, defaulting to 80 by 25 so existing tests keep working. A new test then runs at 60x20, 80x24 and 79x25 and expects exit 0. It checks that the note line appears in the pane history, followed by the plain log's "Program Completed Normally" line. That proves the fallback output, not the curses screen, is what the user sees.